The terminal view's raw log is written through a temporary file that only takes the log's real name when the view closes the log. If the tool is killed or crashes mid-session, everything recorded is lost. That is exactly when the log is needed most. The log should be written in place as it grows, so that a kill loses at most about the last second of recorded bytes.

Today RawLog::open creates a ReplaceFile, and add gathers bytes in buffer_ until kRawLogBlock is reached. write_block then writes them to the temporary stream. Only close calls commit, which puts the file in place. So a kill before close leaves nothing behind, and even the written blocks may sit unflushed in the stream. The fix is not to commit more often. A ReplaceFile is whole-or-nothing by design, which is the wrong model for a growing log. Instead I hold the shared AppendLog, opened with Start::Emptied and block size kRawLogBlock. It writes in place, writes full blocks at once, and flushes at most kAppendFlushMs after the owner ticks it.

RawLog therefore drops buffer_ and write_block, gains a tick that forwards to the log, and close becomes the log's close, which flushes. Bytes short of a block are not written until the log is ticked, so terminal_run must call t.log.tick with the monotonic clock on every pass. Reading into the view alone would not flush. Appending to the log is a no-op when no file is open.

A test should check that bytes below one block land on disk after a tick that is at least kAppendFlushMs after the open or the last flush, and not before. It should also check that a log dropped without close still leaves a file in place.